The board's unit tests have grown tests that each check several unrelated things under vague names. The turned-layer outline test pins handle coordinates, rotation-handle positions, corner points and then pointer-driven rotation. The empty-canvas test checks deselection and then a long scrollbar click-and-drag sequence built on hand-worked pixel positions. When one of these fails, the name does not say what broke, and small layout tweaks break unrelated checks. Each test should cover one behaviour its name states, and checks that other tests already make should go.

`turnedLayerOutline` currently does two jobs. First it compares the eight handle centres of a layer turned 90 degrees against a hand-worked table, then rotation-handle centres at 0, 90, 180 and 30 degrees, then one corner of a 30-degree box. Only after that does it check that `rotated` combined with `pointerAngle` adds 90 for a quarter turn clockwise and gives -90 the other way, without wrapping. The handle and corner positions are a layout concern. As I understand it, a board-level test already shows where a turned layer's handles lie, so these numbers pin the same thing twice and break whenever the handle offset (25 + 4 + 7) changes.

I'll keep only the rotation arithmetic and rename the test `rotationFollowsThePointer` so the name states its single claim. The comment keeps the rule, a quarter turn clockwise adds 90 and turns are not wrapped, plus a short note on where handle placement is checked. I could split the outline checks into a test of their own instead. But if the board test really shows the handle positions, a split only keeps the duplicate and its fragile coordinates. Before deleting them I need to confirm that the board-level coverage includes a turned layer and the rotation handle, not just an upright one.

`emptyCanvasClickAndScrollbars` has the same problem. Its first half clicks an empty spot with a layer selected and expects the log line "[BgTap] deselect", with no selection and the layer panel closed. Its second half clicks the up arrow twenty times, expects an offset of 357.24, then drags the thumb and checks that `viewportChanged` fires only on release and that the drop origin moves. That second half depends on the arrow rectangle and thumb centre worked out for one window size, and it has nothing to do with clearing the selection. I'll keep the first half under a name that says what it proves: `anEmptySpotClearsTheSelectionAndClosesTheLayerPanel`. I still need to check whether scrollbar arrow clicks, commit-on-release and the drop-origin update are asserted in another test. If they are not, they should move into a focused scrollbar test rather than vanish.

The same pass applies to the neighbouring test files: the floating panel's initial-frame and drag tests, the side layout's control-state and toast-timing tests with their fake clock, and the thumbnail decoder's data-driven table. Where their checks go, any include or helper left unused has to go with them, so the files still build cleanly.

The remaining tests should each pin one behaviour. Rotation must give exactly 90 and -90 from the same start angle for the two pointer paths. An empty-spot click must produce only the deselect log line and leave both the selection and the panel cleared.